A caller that runs a task gets its result only in memory. Many callers need the result's JSON saved to a file. Writing that file themselves, after the task has finished, means it ends up outside the folders the task manages. It also means it is not checked against the task's other output names, and it can disagree with a failure that happens late in the run. The task should write a JSON report of its result to a path the caller gives. It should say whether the write worked, and if not, why.

Today `run` in `kyr::task` takes the config, an optional sink and an optional result, and returns a Status. It knows nothing about a report file. I'll give it an optional `ResultReport` pointer, defaulting to null so current callers stay as they are. The struct holds the caller's path and the outcome: a `written` flag, an errno and a reason text. Writing the report inside `run`, rather than having the exported wrapper write it afterwards, is the point. Inside `run`, the path can be checked together with the task's other written names. The report can also go through the folders the task holds, before the folders it made are removed when empty.

Ordering is the edge case. The report must be written only once the result is final, so a failure never reports success. That includes failures late in the run. Other work follows from this. The work-folder tracker should become a general run-folders owner. The exported execute has to supply its own result record when the caller has none. A refused record never runs the task, so its report gets EINVAL and a reason instead. Tests should pin down three things. A failed task's report says failed. A report path that clashes with an output is refused. A folder made only for the report survives, because the report is in it.